While the parameter form is open over the main window, the main window is only partly blocked. The form greys out the window's direct controls one by one, but the window itself stays enabled, so anything that is not one of those controls can still act on it. The results window handles its owner in a different way. The form and the results window should block their owner in the same way: the owner is wholly disabled while the form is open and comes back, brought forward, only once the form has closed and gone.

Today frmKOVRAParm::Open builds the form as a child of the owner and shows it modeless. Because the form is parented to the owner, disabling the owner would disable the form too. To get around that, Open walks the owner's direct non-window children and disables each enabled one, keeping QPointers so it can re-enable them when `closed` fires. It then activates the owner, runs `onClosed(accepted)`, and deletes the form on `finished`. The owner widget itself is never disabled, so anything tied to the window rather than to those children still works. The trick also belongs to this one dialog only.

I want a single helper, OpenOverOwner in app/ui/ownedwindow, that any owned window can use. The form is created without a parent so that the owner itself can be disabled, and the helper handles the rest: disabling the owner, showing the form, restoring and reactivating the owner, and calling back. It is better to drop frmKOVRAParm::Open and its header declaration than to keep a per-dialog wrapper. The callback no longer needs the accepted flag, because callers that care can connect to `closed` themselves. The constructor keeps its `parent` argument. Callers in the main window probably need updating to build the form with nullptr and hand it to the helper, and the header comment should now say it opens through OpenOverOwner.

One edge case is timing. The owner should come back once the form is really gone, not just when `closed` fires. Until the form's deferred delete runs, two windows could be live at once. The callback must run exactly once, even though both `closed` and `finished` happen on accept. The owner also has to be shown, so that activation means something.

The dialog test should follow this. It shows the owner, constructs the form unparented, records `closed` separately, and opens it with OpenOverOwner. While the form is open, the owner's button is disabled and the form is enabled. After accept, `closed` has reported true. After the DeferredDelete events are flushed, the form is null, the button is enabled again, and the callback has run once. I'll also sort the QTabWidget/QTest includes and tidy the child-process start call while I'm here.